Today, rankwise-web offers no command-line way to bound how many connections it holds open, either in total or from one address. It also cannot be told that it sits behind a reverse proxy, so every request seems to come from the proxy itself. An operator should be able to set an overall connection cap and a per-address cap, each a whole number from 1 to 1000000. They should also be able to name one or more trusted proxies whose X-Forwarded-For header identifies the real client. The usage text should document all of this, and bad values should get a clear error.

The option parser currently knows only --listen, --tls-cert, --tls-key, --allow-http and --help. The server is moving off the HTTP library's own listener, and the main program's bounded pool and backlog workaround are going away. The new server needs limits handed to it, and those limits belong in ServerOptions beside the rest. So ServerOptions gains maxConnections, defaulting to 10'000, and maxPerAddress, defaulting to 512. It also gains a list of trusted proxies, which is kept as given and checked when it is parsed.

Both count flags share one branch. They take the value through the existing value() helper and read it with rw::parseDigits capped at 1'000'000. I don't want to depend on exactly how lenient parseDigits is. So I also reject zero, and any character that is not a digit, which keeps signs, spaces and suffixes out. The error names the flag and the range.

For --trusted-proxy, I validate with canonicalAddress from the client-address code. That way a typo is reported at startup rather than silently matching no peer. The flag may repeat, and each use appends. I keep the text as given instead of its canonical form; the server probably canonicalises again when it compares. The usage line and per-flag help need updating too.

Tests should pin down the following:
- both defaults
- 1 and 1000000 accepted, with 0 and 1000001 rejected
- "12x", "-5" and an empty value rejected
- a missing value after each flag
- a non-address for --trusted-proxy rejected with its message
- repeated --trusted-proxy accumulating in order